The NASM filter has only its fast detection stage, which finds extremes over rows then columns. Nothing simpler exists to check it against. I want a plain per-sample reference that the operation runs on request, so its output can be compared with the fast path. It should also use the shared parameter-handle style.

Right now NASMFilter_New derives from acOperation. It registers its two window sizes through a hand-filled sParameterInfo and reads them back by position with GetParam(0) and GetParam(1). Detect builds row extremes and then column extremes, and flags a sample as clean only when it lies strictly between the lowest and highest values of its detector window. Nothing independent confirms that result. I'm switching the base class to acSingleChannelOperation, which probably supplies PixelReferenceRequested and NoteRanByRows. I'll hold the parameters as sParamHandle members, the same way PSMFilter is being changed.

DetectPlain scans each sample's window, clipped to the region, in full. It uses the same offsets, low = high − DetectorSize + 1, and the same strict comparison, so it has to agree with Detect, including at the borders and when DetectorSize is 1. Restore stays shared. A test should run both modes on random regions with odd and even detector sizes, and on regions smaller than the window, and expect identical output.